The fitting bitmap reader misreports some files. A file cut short inside its header is refused quietly, with no overrun error. An oversized width or height is ignored when the depth or compression is unsupported. Callers and the user should get the right error in both cases.

Today the header sizes the bitmap reader accepts, 14 bytes of file header and the 40, 52, 56, 108 and 124 byte information headers, are private constants in the decoder's source. The public header exposes kMaxHeaderBytes, written as the literal 14 + 124. The device reader now has to judge whether a file ends inside its header. To do that it needs the same list of sizes so it can tell a named information header from an unknown one, and fall back to the common 40-byte one. Copying the numbers would let the two drift apart, so I am moving kFileHeaderBytes and kInfoHeaderBytes into the public header. I am also deriving kMaxHeaderBytes from them, which ties it to the largest entry instead of a repeated literal.

The decoder file loses its local copies and must still see the moved names through the shared header. In the reader, the early return for NotBitmap and UnknownHeader should set Overrun when the file is shorter than its header. The 16-bit size check should run before the depth and compression checks.

Tests should cover two things. A truncated header should raise the index error. A file of 100 'x' bytes should get the right result from the XYfit reader, where a header read as such would have a width beyond 16 bits but there is no "BM" to make it a header at all. The fuzz checker also needs a look, to match the new error kinds.